In the text pane, ↑ and ↓ only scroll the view. Nothing marks a reading position, so a screen reader reads wherever the caret happens to be. Players who use screen readers need ↑ and ↓ to step a reading cursor row by row, even when all the text fits. They also need that cursor to land at the start of any new text, including text the clock writes.

Right now TextView only tracks a scroll: scrollRows_, scrollPages_ and a pending End or Selection that Arrange settles into View::top. The terminal cursor is probably placed from the caret (SelStart) when the pane is drawn. When a fight turn writes several lines, the screen reader lands only on the caret's "*Na řadě*" and skips the rest. And when the text fits, ↓ does nothing a reader can hear. So I want View to carry a reading cursor as a row and a column. I keep cursorPosition_ as a text position, not a row, so it survives rewrapping at a new width. I also queue cursorMove_ the way the scroll amounts are queued and apply it in Arrange.

followNewText_ is an opt-in switch, so sighted play keeps the caret behaviour. It is set only when the screen is created with the screen-reader flag. There are several edge cases. A clear resets the cursor to 0. An empty text has no rows, so everything guarded on count. Paging drags the cursor to the top row shown, or to the last row after End. A cursor set by a move or by new text must stay visible, and new text scrolls up to put its start at the top. Tests should pin down these cases: ↓ moving the cursor row by row while the text fits, clamping at the ends, and the cursor landing at the start of new text.